Loop detection in the expression wood returns every variable involved in a combinational loop, including variables that only read a loop from outside without being on it. Diagnostics and any later handling need just the variables that actually form cycles: mutually dependent equations, or an equation that reads itself. We want a way to narrow the loop list to those, with tests pinning it down.

Today loop_detection gives variable indices involved in loops, in increasing order, and it is empty without a loop. In the case where x reads y and y reads NOT x, r reads x, and t reads r, it lists four variables, so r and t come along only because they depend on the cycle. Reporting them as part of the loop is misleading. I want a member beside loop_detection that takes its list and keeps only the variables on a cycle of the dependencies among them. That means the strongly connected components with more than one variable, plus any single variable whose equation reads itself. A plain SCC pass over the restricted dependency graph fits better than rerunning the dating/propagation code, which only tells me which variables never settle. The self-read case needs separate handling because a singleton SCC is otherwise indistinguishable from a mere reader.

The tests should pin three things. In the x/y/r/t case the loop list has size four but only x and y remain (sorted before comparison). In s = s OR a, s alone survives. An empty input gives an empty result. The header comment has to say it leaves out the variables that only read a cycle.